When a preset is applied in the output options dialog, it cannot set a compressor driver's settings. There is also no way to know which of a preset's driver values will actually hold. Presets should be able to carry encoder settings (FFmpeg names and values) and write them as the person's confirmed settings for that driver. The dialog needs to compare what a preset is expected to show against what is really kept.

Right now the header offers SaveDriverSettings, RestoreDriverSettings and ResetDriverSettings. None of them lets a caller hand over a map of FFmpeg option names and values and store it as the user's state for a driver. A preset names settings by key, and the driver may lack some keys or refuse some values. So I need one shared step that starts a Driver from its initial values and overlays only the accepted changes. I'll call it DriverWith, built on DriverNamed, Init, Accepts and initial. SetDriverSettings then calls SaveForUser on that result, replacing what was kept, not merging with it.

The dialog also has to predict what it will show after applying a preset, so it can notice when the fields drift. KeptDriverSettings returns the same overlay, reduced to the values that differ from the starting ones. Because it goes through the same path, the prediction matches what is saved. An unknown driver gives an empty map and saves nothing. Tests should pin that an unknown key or a rejected value falls back to the initial value. They should also check that a value equal to the start is not reported as kept.